Several interactive routines ask for a value, check it, and ask again with a warning until the answer is acceptable. Each has its own hand-written loop, each ordering its status check, acceptance test and warning a little differently. Among them are the ideal-hole choice in KZT_2DDISTORTION, the block-row count in KZT_CORR_SPATIAL, the Z-scaling prompt in KZT_ZSCALE and the binary output form. I want these prompts to share one consistent behaviour. Prompts, help text, ranges, defaults and warnings must stay as they are. Fixing or extending the re-ask behaviour should then happen in one place rather than in every routine.

Today KZT_2DDISTORTION defaults the ideal hole to the grid centre, (xnum+1)/2 and (ynum+1)/2, and then runs an open-ended loop. The loop asks for the X number and then the Y number with IO_INPI. It returns if status is bad and breaks if p.present(i0, j0). Otherwise it writes a two-line warning that the position is missing and asks again. The same control flow is written out by hand in the other routines, and that repetition is what I want to remove.

The shared re-ask helper in core/ask_again.hpp works on a single value. It takes an ask callback, an acceptance predicate and a warning callback, and reports failure so the caller can return. The answer here is a pair, so I group i and j in a small local struct, Hole, and run both IO_INPI calls inside one ask callback. That way the pair is still accepted or rejected together. I could instead call the helper twice, once per coordinate, but presence depends on both numbers, so that split would be wrong. The help lines move to static string arrays so the lambda stays readable. The predicate stays p.present(h.i, h.j), and the warning text does not change.

The struct persists across retries, so a rejected answer still becomes the next default, as it did with i0 and j0 before. Bad status still leads to an early return before the pixel sizes are set. I still need to check that the helper tests status after the ask callback, as the old loop did, and not between the two prompts. After acceptance I copy the pair into const i0 and j0, so the call to kzt_ideal_distortions does not change. The other routines follow the same pattern: KZT_CORR_SPATIAL on its rows count, and KZT_ZSCALE on its mode, minimum and maximum grouped together. The binary output form's comment needs a look so it matches the behaviour that results.

A test should cover three cases. Choosing a present hole must pass exactly those indices on, with no warning. Choosing a missing hole must produce the two warning lines and a second prompt whose defaults are the rejected values. A bad status must return without calling kzt_ideal_distortions or touching x_pixel_size and y_pixel_size.